The plan page's year table is a fixed grid. Its first column is the first person's age. It shows no calendar year and no second person's age. Its widths are hard-coded, so negative figures and long titles can get cut off. The user also cannot add columns such as home-equity borrowing. The plan page and the odds page's worst-trial table should share one year table. That table should show the year and both ages, size every column to its widest text, and offer a column chooser that persists across sessions.

Today the grid is a plain QTableWidget. Free helpers such as PlanGridText, PlanGridRows and PlanCellText read it. Its layout comes from a static kPlanColumns table with a kAgeColumn. Tests and the clipboard code find money columns by index against that table. Once the columns vary with SecondPerson and with the fields the user picks, fixed indices and a static table no longer hold. So I am moving this knowledge into a grid class, YearGrid. It answers Text, CellText, Rows, ColumnOf, FieldAt and FirstMoneyColumn for its own current layout. I am not keeping free functions that take a QTableWidget, because they would have to guess the layout.

In this desktop test, the focused widget is now cast to YearGrid, and the expected Ctrl+C text comes from grid->Text. GridClipboard also has to take a YearGrid. Its copy-all should start the selection at the first money column rather than column 1, because column 1 is now an age. In the other tests, the object name becomes "YearGrid". They also need to check the year and both age columns, the column count with and without a second person, widths that fit negatives and titles, and the chosen fields saved under YearTable/ChosenFields.